The server test for long text values checks only the total byte length and the first few bytes of a 150000-repetition 'àb' string. Damage in the middle, where the value is read in pieces, would go unnoticed. The test should verify the entire returned text.

Today LongTextComesBackWhole asserts that cell (0,0) has 450000 bytes and that its first six bytes are "àbàb". Each "àb" is three bytes in UTF-8, so the length agrees with 150000 repetitions. But a value received in several pieces could still have a duplicated, dropped or reordered span, or a two-byte 'à' split and mangled at a piece boundary, and keep the right length and prefix. The test name promises the value comes back whole, and it does not check that.

I build the expected string by appending "àb" 150000 times, mirroring the SQL repeat(), and compare the full text against it. I keep a size check first so a length mismatch gives a readable failure. I use EXPECT_TRUE on equality instead of EXPECT_EQ, probably so that a failure does not print two strings of nearly half a megabyte. Checking a few more substrings would be cheaper but would still miss boundaries I don't know in advance. The "corto" row check stays as it is.